A GIF file whose signature is not in upper case, such as "gif89a" or "Gif87A", is not recognised by the image loader today. Format detection reports no format, so the file never reaches the GIF reader, even though that reader accepts the signature in any case. Such files should be detected as GIF 87a or 89a, the same way upper-case signatures are, and should load and decode normally. Tests should cover both the detection and a full decode of a small GIF with a mixed-case signature.

Right now GetImageFormat checks for a GIF with a byte-exact memcmp of the first four bytes against "GIF8". Then it picks ifGIF89 when the fifth byte is '9' and ifGIF87 otherwise. A lower-case or mixed-case signature fails that compare and falls through to ifNone. The GIF reader itself would accept the file, so the loader is stricter than the decoder it feeds, and a file the decoder can handle gets turned away.

I'll fold the case of the three letters by clearing bit 0x20 and comparing against 'G', 'I', 'F'. The '8' and the 87/89 digit keep exact checks, because the digits have no case. Masking only the letters avoids a locale-dependent toupper and keeps it to a single expression. Masking is loose in theory, since a few non-letter bytes would also match, but for three known capitals it only lets through the lower-case forms of those letters. I'm not changing the version logic, so "GIF8" alone still gives ifGIF87, and "GIFx" still gives ifNone because the fourth byte has to be '8'. The header comment should say that the letters may be of either case.

The detection table needs "gif89a" → ifGIF89, "Gif87A" → ifGIF87, and "GIFx" → ifNone. Detection alone doesn't prove the decode path works, so I also want a tiny hand-built 2×1 GIF. It has a two-entry red/blue table and LZW data for clear, 0, 1, end. I'll run it through Load for "GIF89a", "gif89a" and "Gif87A", and assert that the image is not missing and that the pixels are red then blue. That pins down both halves: the loader accepts these files, and the reader decodes them.